The drop-down lists on the main form are narrower than some of their entries. In the serial port list, for example, "COM10" shows up truncated as "C...0", so a user can't tell which port they are picking. When a list is open, every entry should be readable in full. The closed box has to keep its current position and size so the form's layout stays as it is. The port list must also keep refreshing its tooltips each time it opens, so that an adapter plugged in after start-up still shows its device.

Right now the `list` helper builds a plain QComboBox at a fixed twip-derived geometry. The port box, "Combo1", is a small `PortList` subclass whose only job is to call `beforePopup` before `QComboBox::showPopup`, which refreshes the tooltips. Both kinds of box are sized for the form, and their popup view is probably no wider than the box itself. That is why a longer entry like "COM10" gets elided in the middle when the list opens.

I don't want to widen the boxes, because that would shift the carefully placed form layout. Instead I'll widen only the popup view. Just before showing it, I'll measure each row with `sizeHintForIndex` on the view and take the widest. If `count()` exceeds `maxVisibleItems()`, a scrollbar will appear, so I add `PM_ScrollBarExtent` from the view's style. I also add twice `frameWidth()`. The total goes into `setMinimumWidth` on the view, and then the base `showPopup` runs. Recomputing on every open keeps up with any change to the entries since the last open. Setting a minimum width is enough, because the box keeps its own geometry and only the popup grows.

This behaviour is wanted for every list, and the port list differs only in its refresh hook. So I'll fold both into one class, `FittedList`, which keeps the optional `beforePopup` callback. `PortList` goes away, and `list()` and the port box both build a `FittedList`. The hook has to run before the width is measured, so the refresh comes first. I need to include QAbstractItemView and QStyle.

A test should create the window, note Combo1's geometry, open the popup, and check that the viewport is at least as wide as the size hint for a short row, for "COM10" at row 9, and for the last row at index 24. After closing the popup, the box's geometry must be unchanged. Setting `KC4420_COM11` to a path should put that path into the tooltip for row 10. Row 24, with no device, should read "无设备", which confirms the refresh still runs on open.